The viewer's single-instance lock and command channel go in the session runtime folder when one is set, and below the user's cache folder otherwise. A viewer started with a runtime folder and one started without it therefore do not see each other. When the cache folder's path is not UTF-8, the viewer refuses to start and says the instance lock cannot be kept there. A path longer than a socket name allows is also a problem. Wanted: one viewer per user wherever it is started from, with the lock and channel working under any home folder name or length.

This test installs the viewer under a program folder or home folder named beyond ASCII, presses Update through the single-instance channel, and then quits through the same channel. Today `send_command` builds the socket path as a QString. It joins `folder.string()`, `instance_file_stem` of the model name, the uid and ".sock", then calls `QLocalSocket::connectToServer` on that. The test always aims at `run_`, the runtime folder. The case `home_latin1_without_runtime_folder` has `starts` set to false and expects something different: the viewer exits with 1, logs that the folder "has a name that is not UTF-8, so the instance lock cannot be kept there", and leaves no garbled folder.

That refusal is the symptom. The root cause is where the lock lives. The instance folder is the runtime folder when the session gives one, and only otherwise a folder below the cache. So two starts of the same viewer by the same user can pick different folders, one with XDG_RUNTIME_DIR and one without, and both become primary. The cache fallback goes through a QString path, which cannot carry a Latin-1 name without garbling it. A long home path would also overflow the socket address.

The plan is to keep the lock and channel in one place for every start: the user's cache folder, under the model name and "run", whatever the session sets. Connecting is done on a raw descriptor. When the full path does not fit a socket name, the connection goes through the folder held open, by a short /proc/self/fd name. I could try to coax QLocalSocket into accepting byte paths, or keep preferring the runtime folder and only fix the fallback. Neither gets rid of the split between sessions, and QString still would not round-trip arbitrary bytes. So the test client has to stop building a path string at all.

In this test, `send_command` becomes a client of the same kind. It takes the name from `instance_name_stem(model, uid)` plus ".sock" and connects with `connect_local_socket(folder, name, nullptr)`. It then hands the connected descriptor to a QLocalSocket through `setSocketDescriptor` in ConnectedState, so the write, flush and line-reading code stays as it is. If the descriptor cannot be adopted, the call returns false rather than looping. A failed connect falls through and retries until the 30-second limit, as before. The header comment should say the folder may be longer than a socket name or not UTF-8.

Since every case now starts, the `starts` field goes away. So does the early-return branch that expected exit code 1 and the refusal message, and the instantiations lose their last argument. The `runtime_folder` comment should say the lock is below HOME either way, and the test comment should drop the sentence about the viewer saying so and ending. Both `send_command` calls target `home_ / "cache" / kModelName / "run"` instead of `run_`. The local `c` reference has no other use once the branch is gone, so it goes too.

The test should pin down several things. Every case, including Latin-1 home without a runtime folder, reaches "main dialog shown", opens the update window on "update", and exits 0 on "quit". The channel is reachable at the cache location. After quit, the runtime folder is empty, which shows nothing of the instance is put there even when XDG_RUNTIME_DIR is set. No folder with a replaced name appears under the base. The separate single-instance and startup tests cover the long-path limit and sessions that differ in runtime folder.